The exit test where the song list cannot be saved drives the "save elsewhere" file dialog unrealistically: it hands the dialog a full path directly and records a title every time a file dialog shows up. It should choose the place the way a user does, by typing a name into the dialog, and record only the first dialog's title.

Today the timer handler in AnExitThatCannotSaveTheSongListSaysSoAndOffersAnotherPlace answers the message box with Yes. For any QFileDialog it appends the window title to `dialogs`, calls `selectFile(elsewhere)` and then `accept()`. The timer is started at 50 ms and probably repeats. If a file dialog stays up across ticks or appears a second time, `dialogs` gains extra entries and the check on it breaks. `selectFile` with a full path also skips the typed-name route a user takes, so the program's handling of that input is probably not exercised the way it is in real use.

I will record a title only while `dialogs` is still empty. I will point the dialog at `QFileInfo(elsewhere).absolutePath()` and put the bare file name into the dialog's "fileNameEdit" line edit, which means including QFileInfo. The `findChild` lookup stays guarded, because that child probably exists only in Qt's own widget dialog, not a native one. If the lookup fails, only the directory is set and no name is typed. The accept goes through `QMetaObject::invokeMethod` by slot name rather than a direct call. The test should pin down that exactly one dialog title is recorded. The other existing assertions, likely that the list ends up at `elsewhere`, still need a look to confirm they hold with the typed name.